When the program is killed in the middle of saving a profile, the half-written temporary file it was writing stays in the folder for good. Each interrupted save adds another one, and nothing ever removes them. On the next start the program should delete these leftovers from the folder it uses. It must leave alone any other file, files in subfolders, and any temporary file written after this start, since another instance may still be saving. This matters on both Linux and Windows. The tests for file handling also need to build and run on Windows.

Today writeFileAtomically writes to a temporary file next to the target and then renames it over the target. If the process dies between those two steps, the temporary file stays behind. Nothing ever goes back for it. I am adding removeStaleTempFiles(folder, started), which deletes only those leftovers and returns the names it removed. The test file also creates its scratch folder with ::mkdtemp, which Windows lacks, so TempDir should just wrap the shared remorra::test::TempFolder. The log helper is moving to that same helper.

The hard part is saying what counts as "ours". A loose prefix match could delete a user's file, so the rule follows exactly what the atomic writer produces on each platform. On POSIX that is ".remorra-" followed by exactly six letters or digits, the mkstemp shape. Too short, too long, a hyphen inside, or anything before the dot is foreign. On Windows it is the GetTempFileName shape: "rmr", one to four hex digits, then ".tmp". It is matched case-insensitively, since names like "RMRE.TMP" occur. A non-hex character, five digits or no digits make it foreign. I still need to confirm that the writer's templates match these rules exactly.

A name match alone is not enough. A second instance, or this one, may be mid-save right now. So I only remove files whose last write time is before the caller's start time, and I compare against file_time_type::clock so the values are comparable. The scan goes one level deep only, and should not walk subfolders. A missing folder gives back an empty list rather than an error. I still need to look at where startup calls this and which folder and start time it passes.

The test should pin all of this down. Two matching files dated an hour before the start must go, and the call must report exactly two removals. A matching file dated after the start must stay. Every near-miss name and an ordinary config.ini must stay. A matching file in a subfolder must stay. A missing folder must give an empty result. I create each file through writeFileAtomically and then back-date it with last_write_time. This does not check that the writer's own rename leaves no temp file behind.